When a CRL's issuer may not sign lists (for example, it lacks cRLSign) or did not sign the list, revocation checking blames the certificate being checked. It reports the issuer's faults, such as csInvalidKeyUsage, on that certificate. For a delta CRL, such a list can even mark the certificate revoked. The problem belongs to the list, so it should show up as csCRLIsNotValid, and a delta that fails this way should decide nothing.

In CheckRevocation, the base list's CheckIssuer writes into a separate listStatus. That set is then ORed wholesale into the certificate's status. So whatever CheckIssuer reports about the list and its issuer lands on the certificate as if the certificate were at fault; the chain test for "issuer without cRLSign" expects csInvalidKeyUsage for this reason. CheckDelta is worse. It passes status straight into CheckIssuer and then goes on to IsRevoked, so a delta its issuer did not sign can still set reason. I don't want to map each flag from CheckIssuer to something; any non-empty result just means "this list is unusable", which is csCRLIsNotValid.

For the base list, I keep the existing ordering comment. I only include csCRLIsNotValid when listStatus is non-empty. Whether a non-empty listStatus should also keep the base list's own revocation lookup from counting is a separate question I'll look at. For the delta, I collect into a local set. If it is non-empty, I include csCRLIsNotValid and return before IsRevoked, matching the earlier invalid-delta early return. The tests should pin the cRLSign case to csCRLIsNotValid. They should also cover a forged delta over a held certificate, where the result is csCRLIsNotValid plus the base's csCertificateIsRevoked, so the bad delta cannot remove the hold.